Direct routes between two connection points sometimes come out with a slanted leg near the end, where a pattern point does not line up with the leg the line leaves the end by. Every leg of a routed connector should be strictly horizontal or vertical.

RouteDirect builds its points from a pattern: the start, some intermediate points that depend on offset and the exit sides, then a point in line with the end (X2 or Y2 depending on whether endExit is Sideways), then the end itself. For some combinations a pattern point differs from its successor in both x and y, so the path draws a diagonal. Rather than re-deriving every pattern case, I want a final pass over the points before they are reversed into m_path. For each leg from k-1 to k that is not axis-aligned, I insert a corner that carries on the direction of the previous leg. I tell that direction by whether points[k-2] shares y with points[k-1]. Carrying on avoids an extra turn at k-1.

Walking forward, each inserted corner makes the next leg aligned, so the loop just moves on. The first leg is never checked, because the pass starts at k = 2, so it must already be square. A zero-length previous leg counts as horizontal. Any corner that ends up collinear is dropped by RemoveCollinearPoints afterwards. A test should route a case that used to slant and assert that every consecutive pair of returned points shares x or y.